The map editor gives no way to find where placed objects stand. I can't list the objects of the open map, and from the class browser I can't see where a class is used, either on the current map or across all maps. I want an "Objektliste" window under the View menu. Picking a row should take me to that square and level, opening another map first if the row belongs to one. The class browser should offer "Verwendungen suchen" and "In allen Karten suchen" to fill that list.

The main window already keeps several child windows as lazily made pointers: classes_, sectors_ and mapCheck_. Each is created on first use, refreshed in MapOpened and MapClosed, and unloaded and deleted in Unload. The object list should follow the same pattern. It gets an objectList_ pointer, an ObjectList() accessor that builds the window on first use, and HasObjectList() so callers can refresh it without creating it. RefreshObjectList() is called beside the sector and check refreshes when a map opens or closes, and the window is unloaded and deleted in Unload. ConnectObjectList() is wired once in Load. ConnectClassSearches() is hooked up where ClassBrowser() constructs frmClasses, because the browser itself is made lazily. It connects the browser's new findClassUses and findClassInAllMaps signals.

A row has to say where to go. JumpToSquare(x, y, l) selects the square and switches the level. OpenMapAtSquare(name, x, y, l) opens the other map first, the way "Zuletzt geöffnet" does, and then jumps. The list should follow edits to single objects. It can probably listen to the document's new objectFileChanged, since a file may be new, moved or gone.

The menu test has to include mnuViewObjectList between mnuViewClasses and mnuViewSep2. Tests should also check that the list refreshes on map close and that jumping switches levels.